The benchmark prints only the ratio of the two medians, viewer CPU over bare CPU. That figure can be thrown off by load that hits some runs and not others, and the output never states the target it should meet. A steadier ratio is wanted, with the goal of at most 1.6 printed beside it.

Right now the loop alternates a viewer run and a bare run, so any busy spell on the machine lands on both about equally. Then it takes the median of each series on its own and divides them. Taking separate medians undoes the pairing. If load drifts across the session, the two medians may come from different runs, and the ratio carries that noise. The printed line also gives no hint of the 1.6 target that readers judge the result against.

I'll keep the pairing by recording viewerRuns.back() / bareRuns.back() each time through the loop, and report the Median of those per-pair ratios next to the existing ratio of medians. I'm keeping the old figure so results stay comparable with earlier output. The goal goes in as text, "aim <= 1.6", not as a check. The program still returns 0, so nothing breaks. A zero bare CPU time would make a pair's ratio infinite, but with a median that is unlikely to matter. A test should check that both numbers print and match on steady input.